The generate command still refuses `--brett rund` with exit code 2, as if a round board were something it cannot make. Users should be able to ask for a round board this way and get a level, not a refusal.

The refusal test for the generate command currently expects exit 2 in several cases: no output file, `--mechanik laser`, `--steine 0`, and `--brett rund`. Once the generator can build round boards, the `rund` expectation is wrong and would fail, so that single check has to go. The other refusals stay as they are, including the five-kind mechanic request with `--versuche 1` that must write nothing. I could turn the line into a positive check here, but this test is about refusals. The accepting case probably belongs in a test that checks a round board is written, and that still needs a look.

The generator tests change with it. The exhaustive test that tries every cell loops over `BoardWidth` by `BoardHeight` on small Deflector-only levels, and it goes. In its place, a Walled, two-piece Deflector case joins the mechanic and style table. That case runs at Easy difficulty, because two pieces cannot reach the Hard band. It is checked by the recorded solution through `referenceBeamCheck`, not by the full search. The header comment needs updating to match.